When the launcher sits at the deepest location Windows allows, so that its own path is 259 characters long, it fails to find its own folder and behaves as if the path were truncated. Any path that fits within MAX_PATH should be accepted, while truly truncated paths are still refused.

Today ModuleFolder reserves MAX_PATH characters through BeginWrite, but it tells GetModuleFileNameA that the buffer holds only MAX_PATH - 1. It then counts the result as complete only when length < MAX_PATH - 1. That leaves room for at most 258 characters plus the NUL. A 259-character path, the longest there is, comes back truncated, and its length equals the size offered, so it is refused. The spare slot seems to have been kept for the terminator that older systems leave off. However, the code already writes buffer[length] itself, so that slot is not needed.

I will offer the whole MAX_PATH and test length < MAX_PATH. Truncation still shows up the same way: the call returns the full buffer size and, on newer systems, sets an error. Either case fails the check, and the buffer is cleared at index 0. When the path is complete, length is at most 259, so the terminator lands inside the buffer. A test should check that a launcher whose own path is exactly 259 characters finds its folder, and that a longer path is still rejected.